The recorder and the command-line CSV log each keep their own way of writing a recording: locking, appending, syncing each line to disk, and noticing when the file is removed or moved. They drift apart. A log file should be kept exactly as the window keeps its recordings: resumed where it left off, synced line by line, and ended when its file is removed or replaced.

Today the recorder's OpenRecording owns a bare QFile. It writes through WriteLine(QFile&, ...) and awaits the previous line's flush through a BackgroundSync member. IsGone compares the fstat of the open handle with a stat of the name, by device and inode, to notice a removed or replaced file. CsvLog repeats most of this on its own: its own lock, its own m_sync, and a LogResume. The log does not notice a replaced file at all. I want one shared recording writer that owns the file, lock, size, resume point, sync and presence check. The recorder then holds a unique_ptr to it, asks Whereabouts() before writing instead of calling IsGone, takes Size() for segment offsets, and WriteLine takes the OpenRecording.

A shared writer is better than copying IsGone into CsvLog, because then the sync-before-next-line rule and the gone check cannot differ between the two. CsvLog sends existing regular files and missing paths to the writer. Pipes and devices keep the plain stream path. The DurableWrite and WriterLock includes and the sys/stat include probably fall away from the recorder. Tests should pin down three things: a removed recording is made again with the list rewritten into it, segment offsets equal the file size before the reading, and a second log on a held file is refused.